Restoring a module's backup onto a spare means today hand-editing the plan's MAC column. Fleet runs should let the user redirect a row meant for one module's MAC to another module's MAC. Bad mappings or duplicate targets must fail with a clear message naming the mapping.

The fleet plan header declares ReadFleetPlan, CheckPlanFiles and the matching of rows to search answers, but nothing that changes which module a row addresses. A plan written by backup names each module by MAC. To send one of those rows to a replacement, the user has to edit the CSV. So I am declaring ApplyMacMap, which takes OLD=NEW strings and rewrites row MACs in place. Fleet calls it right after reading the plan and before CheckPlanFiles, so later checks see the final targets. I am also exposing ParseMacText, since the new backup command needs the same six-pair parsing for its targets.

The edge cases all throw PlanError. A malformed pair fails, as does an old MAC mapped twice. An old MAC that no row names fails too, with a separate message when the plan uses the ip column instead of MACs. Two rows ending up on one module by collision also fail.

Tests should pin each of these errors and a plain successful remap. Separately, fleet now has to keep each module's own MAC when it loads a borrowed parameter file.